Asking the shell for a known folder's path is written out twice, once in the exclusion setup and once in the list of the system's own folders. Both copies must keep the no-create flag, or under Wine a sandboxed user folder becomes a link again. One shared lookup is wanted so the two cannot drift apart.

Right now `Form1::Exclusions` passes `SystemChurn` an inline lambda. The lambda calls `SHGetKnownFolderPath` with `KF_FLAG_DONT_VERIFY`, copies the result into a wstring when the call succeeds, frees it with `CoTaskMemFree`, and returns an empty string when it fails. `SystemsOwnFolders` repeats the same call by hand and also checks `path[0]`. Both places depend on the flag for Wine to work, so I want one static helper on `cPath`, next to `GetSpecialFolder`, with a comment saying why the flag is there. A lambda copied into each caller would let the flag quietly differ between them.

The helper returns an empty string both on failure and for an empty path, so `SystemsOwnFolders` can test `!folder.empty()` and keep its current behaviour. I will pass `&cPath::GetKnownFolder` directly. I still need to check that `SystemChurn` accepts a plain function pointer. Since this file no longer calls the shell itself, it can drop `knownfolders.h` and `shlobj.h`, and the `cPath` source needs them instead. A test should confirm that a failed lookup gives an empty string, that a real folder comes back exactly as the shell names it, and that no trailing backslash is added the way `GetSpecialFolder` adds one.